The normalisers for key-filing labels (stripping the leading numbering mark and the unit suffix) exist twice. One copy is a hand-written C++ reader. The other is a set of compiled regex "twins" kept in the refix pattern set, and those twins serve only the Python module attributes and the differential tests. The two copies can drift apart without anyone noticing, so the tests may check a pattern that production never runs. The patterns should be defined once, and the normalisers should actually use them. The same Python attributes and test hooks should stay available.

Today the refix `Patterns` struct compiles `numbering`, `unit` and `norm_drop` next to the refix and floor regexes. The comment there admits that the C++ side does not use them: `norm` calls a hand-written `numbering_end` scanner, and `clean` runs its own whitespace-collapsing loop. `init_refix` exports `_NUMBERING_RE` and `_UNIT_RE` from that struct, and `_twin_search` maps the names `_NUMBERING_RE`, `_UNIT_RE` and `_NORM_DROP` to those same members. The differential tests therefore compare Python against a regex that `norm` never runs. The real behaviour lives in `numbering_end`, which re-encodes the grammar by hand: digits with an optional -digits part and a full stop, a Hangul syllable from 가 to 하 and a full stop, a parenthesised number, a hyphen, or ※, each followed by any white space.

I am moving these three patterns into a `TextPatterns` struct in the shared header, built once at initialisation and reached through `text_patterns()`. `norm` then takes the prefix length from `P.numbering.match(s)->end()` instead of the scanner, and `clean` hands off to `text::collapse_ws`. I am not routing the `[\s*]` removal through the regex's sub(). The norm comment records that this was measurably slower on large forms, so that pass stays hand-written. It has to use the same character class, with `text::is_space` standing for `\s`. The `norm_drop` twin stays only so tests can check that equivalence. `unit` moves over as well, because it belongs with the normalisers, not with refix.

In the refix file, `Patterns` loses the three members. The table in `_twin_search` points those three names at `T.numbering`, `T.unit` and `T.norm_drop`, so the test hook keeps working by name. The `m.attr` exports for `_NUMBERING_RE` and `_UNIT_RE` no longer come from refix. Wherever the keyfiling module initialises `g_text_patterns`, it probably should also publish those attributes, which still needs a look. Another check: `text_patterns()` dereferences a pointer that is null until init runs. Calling `_twin_search`, or any normaliser, before that point would crash, so the order of initialisation matters.

Tests should pin down that `norm` matches Python for each numbering form. The edge cases that matter are "1-2." against "1-" without a full stop, where the match should find no mark at all; a bare "(3" with no closing parenthesis; non-ASCII decimal digits; and ※ and 하 at the edge of the range. They should also check that white space after the mark is eaten, that only one mark is removed, that `clean` agrees with `" ".join(t.split())` on Unicode space, and that the `_twin_search` names still resolve.